The sheet-editing tests write the cursor-key codes that end an edit (Up, PgUp, Down, PgDn) as bare numbers such as 72 and 81. This repeats across several test files and the key decoder. The numbers hide which key is meant and can drift from the real key definitions. Readers and maintainers want these codes written as named keys. The tested behaviour must stay exactly the same.

In this test file, kSheetTerminators is built from the literal codes 13, 27, 72, 73, 80 and 81. Its comment maps them to Enter, Esc, Up, PgUp, Down and PgDn. The case table also expects 72 for the Up-arrow case and 81 for the PgDn case. The decoder's scan-code table and other tests use the same raw numbers. A reader has to know the PC scan codes to follow any of this, and nothing ties the tests to the values the decoder actually produces. The named constants kUp, kPgUp, kDown and kPgDn are already used elsewhere, for example kF1 in the dialog tests, so I switch the four cursor codes to those names.

I leave 13 and 27 as they are. They are plain characters, not extended keys. The "a plain H never ends the edit" case matters most here. 'H' is character 72, the same number as the Up scan code, so the test still has to show that a typed H does not terminate while the Up arrow does. The expected results must not change; the edit only renames values.